When the MELSEC service command (ScriviServizio) gets a parameter other than exactly "1", "2" or "3", such as " 1", "01" or "4", it sends the enquiry and then nothing else. It also logs nothing. An operator cannot tell why the PLC got no command. A warning in the server log should name the parameters the command accepts and the one it got.

Today handshake in the MELSEC exchange discards the line and sends the ENQ. It waits for the answer, and only then builds the frame with melsecCommandFrame. An empty frame just means nothing follows the enquiry, with no trace anywhere. I want to check the parameter before the enquiry goes out. If the frame is empty, I log a qCWarning on lcDriver naming "1", "2" and "3" and the bad text, quoted with quotedForLog. I also call line.fail so the reason reaches readers of the result. Building the frame up front keeps one computation. The later melsecAcknowledged check still uses it, so the behaviour seen on the wire stays the same and the ENQ is still sent.

The MELSEC test, ParametersOtherThanTheExactTextsSendNothingAfterTheEnquiry, should turn on captureLog. It should wait until the log mentions "not \"4\"", the last parameter it sends. Then it should assert the exact line for " 1", with its leading space kept inside the quotes. This pins both the category prefix and the wording.